Running a batch made up only of Measure steps still records a "Batch" entry on the undo stack. That entry undoes nothing, because measurements change no cell of the volume, so it only clutters the undo history and hides the user's real last edit. What's wanted is that a measurement-only list leaves the undo action as it was. Nothing else about such a run should change: each measurement is still shown with its value, and a measurement without an answer is still reported with its reason and the step it came from.

In RunProcessesDialog::on_btnRun_clicked the run clears the old measurements, refreshes the tree and, if a beforeRun callback is set, calls it before starting the progress timer. That callback is probably what snapshots the document and pushes the batch onto the undo stack. It is called whenever it exists, whatever the list holds. A list that only measures is read-only, so the snapshot it leads to can never undo anything.

The narrowest fix is at that call site. Before calling beforeRun, I check with std::all_of over processList whether every ProcessData has type ProcessData::Measure, and I skip the call when that is true. This needs <algorithm>. I would rather not move the decision into the callback's owner, because the dialog is the part that knows the list's contents. Tracking whether any cell actually changed after the run would be harder to get right than this clear rule. A mixed list still calls beforeRun, as it must, since any non-measure step may change cells. An empty list also counts as "only measures" under all_of, so it will not push an entry either. That seems right, but I should check that an empty run is even possible here.

The test builds a substrate, selects the volume and opens the batch dialog through actionBatch_Run. It runs two Measure steps: "thickness:Si@3,3", which should read 6 µm, and "top@30,3", which lies outside the 0–20 µm volume. It checks both result rows, including the out-of-volume message. It checks that the prompt names "Step 2 (Measure)" and that the undo action's text no longer mentions "Batch".